The unit suite includes two seeded random fuzz tests: one for companion reply decoding and one for Tx730 wire text. They run thousands of generated inputs on every build. When one fails, the message gives at most a byte count or a cut length, not the input that caused it. I want the regular unit suite to contain only explicit, readable cases whose failures point at a specific input. The hand-written tests for replies and framing should stay as they are.

FuzzedRepliesAreReadSafely runs 3000 rounds from a fixed QRandomGenerator seed. Each round builds one of three inputs: random bytes up to 399 long, a valid DataReply or TestDataFile cut to under 200 bytes, or a valid one followed by fewer than 20000 'z' bytes. It checks that DecodeDataReply and DecodeTestDataFile return a value exactly when the size reaches kDataReplyMinimum or kTestDataMinimum. It checks that current_left values stay in range and that date_box is either kEmptyDateBox or ten characters long. It also calls MalformedErrorReplyText and ReplyDateBox and ignores their results. The input comes from the generator, so a failing round reports only bytes.size(), and reproducing it means replaying the whole seeded sequence.

I am removing the test rather than cutting the round count or adding more logging. A smaller random loop still gives opaque failures and still depends on the generator's output. RandomWireTextNeverBreaksTheLink in the framing tests has the same shape, so it goes in the same change. The deterministic GoodTransferSplitAnywhereGivesTheSameRecords already covers a good transfer cut at every length. Neither file needs the QRandomGenerator include after this.

I still need to check whether DataReply, TestDataFile, kLeft, kRight and the two minimum constants are used elsewhere in this file, so nothing is left unused. The most useful property the fuzz loop pinned is that a value is present only when the size reaches the minimum. That is probably better kept as explicit boundary cases: one byte short of each minimum and exactly at it, plus one oversized valid reply. Such a case failing would name its input directly.